Compositing text onto a picture does full per-channel work for every pixel in the text area, even where there is no glyph and no shadow. On large areas that is wasted time. It should be faster, and the output must stay byte-for-byte identical.

In CompositeText the shadow pass walks every pixel of the area's copy. For each channel it scales the byte by the shadow mask value mv, but only when mv < 255. The text pass then mixes the copy with the text colour, again only when mv < 255, and puts the result into the picture row, probably pic. Most of a text area is usually background with mv at 255. There the per-channel loop does nothing but carry the byte through unchanged. I need to check the rest of each loop body to confirm it does nothing else at mv == 255.

So I skip the pixel early. In the shadow pass, mv == 255 alone is enough. In the text pass that is not enough, because the copy may already differ from the picture there, for example where the shadow pass darkened it. So I also require the three copy bytes to equal the pic bytes before skipping. I would rather have a cheap exact test than a coarser rule that might change output. A test should compare full renders before and after, with and without a shadow, and expect identical bytes, including shadow-only pixels next to glyphs.